The monotonic clock counts from the first time anyone reads it. The sound thread also reads it, and the first reading can come from two threads at once. The start point must then be set exactly once. Otherwise the logged timestamps and the game timing get inconsistent or corrupt.

Right now system_clock records its start lazily in g_clock. It checks g_clock.started, and if that is false it copies now into g_clock.start and sets the flag. These are plain unsynchronised globals. The log is now written under a lock because the sound thread logs too, and write_prefixed calls clock_now. So the main thread and the sound thread can both reach the first reading together. Both may see started as false and write start. One may also read a half-written timespec. The result is a start point that moves, or times that go backwards.

I could add a mutex or an atomic flag. A function-local static const initialised from a helper is simpler. The language guarantees it runs exactly once, and other threads wait until it is done. That lets started and start leave g_clock, and source stays. The millisecond truncation and the sec/usec split stay as they are. A test should read the clock from two threads at first use. It should check that the readings never go backwards and that the first reading is close to zero.